The CustomMessageCannotBeEdited test only checks that focus lands on the OK button when the dialog happens to have a focus widget. If the window is never activated, the check silently does nothing. The test should always confirm that focus leaves the read-only message and goes to Command1.

Right now the test shows frmCustomMessage, calls setFocus on txtMessage, processes events, and then checks focusWidget() only if it is non-null. The guard exists because an unactivated window may report no focus widget at all, for example under an offscreen or headless platform or a window manager that does not grant activation. In that case the focus assertion is skipped and the test passes without testing focus at all. I would rather make the precondition explicit. I activate the window, wait for it to become active using QTest's qWaitForWindowActive, and fail with ASSERT_TRUE if it never does. After that the focus check can be unconditional.

This needs QTest included. It also assumes the test binary links the Qt test module, which probably still needs a look in the build setup. The test should pin down three things: the dialog really is active, txtMessage stays read-only, and focus ends on Command1 even after an explicit attempt to focus the text box. The existing click-and-accept check stays as it is.